Our JPEG benchmark only times the bare decode of a 24-megapixel (6000 x 4000) camera-sized picture. That is only part of what the slideshow does before each picture: it also has to bring the picture down to screen size. With SmoothScaling=1, we have no figure for how long preparing a picture for a 1920 x 1080 screen takes. We also cannot compare it with today's approach, which decodes everything and then drops rows and columns, or with a well-known outside tool. I want those three numbers side by side, so we can judge whether smooth scaling is affordable.

Today the benchmark file builds a 6000 x 4000 JPEG with libjpeg, using gradients and fine texture so that it compresses like a photograph. It then times DecodePicture on it, in milliseconds with a two-second minimum. That tells us the decode cost and nothing more. The real per-picture cost depends on what happens after the decode: scaling down to the screen. That step is exactly where the smooth path and the old path differ.

The same picture should feed every comparison, and building a 6000 x 4000 JPEG is not cheap. So I put it behind a function-local static that builds it once with MakeJpeg at quality 90, and every new benchmark reads from it. The screen is fixed at 1920 x 1080 in one pair of constants. That way the hint given to the decoder, the FitInto call and the ImageMagick size string all agree.

The smooth case passes the screen size to DecodePicture as a hint. That probably lets the decoder return a reduced image instead of full resolution. The benchmark then asks FitInto for the fitted size of a 6000 x 4000 source and runs AreaScale to that exact size. The comparison case reproduces today's behaviour: a full decode with no hint, then StretchCopy into a Bitmap of the fitted size, which just drops rows and columns. Both cases pass the result's Bits() to DoNotOptimize so the work cannot be elided. The ImageMagick case is the outside reference. Its fastest route is "convert -define jpeg:size=WxH" followed by "-resize WxH", with the output sent to null: so that no encode or disk write is timed. I run it through std::system, which means process start is included. I say so in the comment rather than hide it, because that is the honest cost a user would pay.

The ImageMagick run needs a few specific choices. It needs a real file, so I write the JPEG once to a path under /tmp that includes getpid(). Parallel runs then cannot collide, and the file is removed after the loop. The path is single-quoted in the command. The work happens in a child process, so CPU time for this process would be near zero. That benchmark therefore uses UseRealTime. If convert is missing or fails, a nonzero status calls SkipWithError and breaks out of the loop, so the report shows a clear skip instead of a meaningless time. The two in-process benchmarks keep the same millisecond unit and two-second minimum as the existing decode benchmark, so all the figures read alike.

These are benchmarks, not assertions, so they pin down timing only. Correctness of the hinted decode belongs in a unit test, which probably still needs a look. That test should check that a decode hinted to 1920 x 1080 never comes back smaller than the FitInto result, so that AreaScale always reduces and never enlarges. It should also check that the final bitmap has exactly the fitted width and height in both paths.